When a diphone synthesizer stretches an unvoiced stretch such as a long "s" or "f", it lays the same noise grain again and again. The result has an audible buzz at the grain rate instead of sounding like smooth hiss. Slowed speech and held fricatives sound mechanical because of it. Stretched unvoiced sounds should stay noise-like and free of that periodic artifact. Voiced sounds and normal-rate output should stay as they are, and behaviour should be reproducible from one utterance to the next.

In RenderSegment, each output grain maps its time back into the source unit. It then takes NearestMark on part.Unit and uses that mark. When the output is stretched over a short source span, many grains in a row round to the same mark index. For voiced marks that is how PSOLA is meant to work. For an unvoiced mark, though, repeating the identical noise snippet makes a periodic signal at the grain rate, and that is the buzz. To avoid it, I need to know which grain was laid last. I plan to add LastUnit and LastMark to PsolaSynth, plus a small Noise LCG state, and reset them in StartUtterance to -1, -1 and 1 so each utterance renders the same way.

When the current mark is unvoiced and has the same unit and index as the last grain, I step to a neighbour, +1 or -1, chosen from one bit of the LCG. If that neighbour falls outside the range 0 to MarkCount-1, I reflect it to the other side. I only accept it if it is in range and also unvoiced, so a voiced mark never gets swapped into noise. If no neighbour qualifies, such as a single-mark unit or voiced neighbours on both sides, the original mark stays. I still record the original index rather than the substituted one, so the "same as last" test keeps tracking the source position. I use a self-contained LCG rather than a library random source so the output stays deterministic and cheap. A test should render a stretched fricative twice and check the output is identical across runs. It should also check that consecutive grains differ, and that voiced segments come out unchanged.